When adding or modifying a partner (customer or supplier) hits a database error, the user sees only the generic failure text. No cause is given, so a full disk, a locked file or a conflicting record all look the same. The message should keep its usual opening and then state the cause in plain Chinese, so users can act on it.

Today `add` and `modify` wrap their database work in try blocks. On any `Error` they return `{false, failedText()}`, so the error's own message is thrown away. The cause is in the exception, and nothing passes it on. The project is getting a shared helper, `dberror::failure(lead, err)`. It appends the `Error`'s message to a lead text, and database errors are now raised with readable Chinese causes such as "数据库出错：磁盘空间不足". I could concatenate `failedText() + err.message()` inline. Going through the shared helper instead keeps the wording the same as in the income/expense entries, expense items and the document paths.

In `modify`, the path where `numRowsAffected() != 1` stays plain `failedText()`, because no exception carries a cause there. A test could throw an `Error` from inside `add` or `modify` and check that the outcome is false and the message is `failedText()` followed by the error's text. That would mirror the add-line test.